A scan session opened on behalf of a page is not reliably retired when that page ends. It can outlive the page, keeping its slot and any LAN session open. Sessions should be retired when their page ends, even if the broker has already gone.

Today a scan session is retired through SessionGuard::release, which locks the broker and calls retire_scan_session. Nothing ties the session's lifetime to the page that asked for it. I want a helper that registers a callback on the page's rt::TaskScope via on_end. It holds only weak references to the broker and the session, so the page does not keep either alive. Because the broker's lock is held only briefly, taking it on the thread that ends the page looks acceptable. If the session is already gone, the callback does nothing. If the broker or its lock can't be had, I still close the session with close_scan_session and cancel its LAN session, so nothing is left running.

Callers that open sessions for a page probably need to call this, and that still needs a check. Tests should cover three cases: ending the page retires a live session through the broker. With the broker destroyed, the session still closes and its LAN session is cancelled. A session that was already dropped makes the callback a no-op.